The private member in MaskPreview that holds the saved inking words by point id doesn't follow the trailing-underscore naming used for data members. Inside member functions it reads like a local or a parameter. Rename it so the class matches the convention, with no change in behaviour.

MaskPreview keeps a std::map from point id to the saved 32-bit inking word. Start fills it as it turns every point's inking off except the edited one. End writes the words back and clears the map. WriteHandle looks up the id to decide whether history records the saved word. IsRunning and Clear in the header also read or clear it. The member is named plainly as savedInking, and in loops like End's structured binding it is easy to mistake for a local. I'm renaming it to savedInking_ so that every member access is visibly a member.

This is a mechanical rename. Every use has to follow: the declaration, IsRunning, Clear, Start, End and the lookup and end comparison in WriteHandle. Nothing else should change. The map type, the by-point-id comment and the logic stay exactly as they are. The member is private, so other files probably don't touch it, but I'll grep to be sure. Existing mask-preview tests should pass unchanged, and no new test is needed.